When one refresh runs both the recursive file listing and the folder list with folder sizes on, every subfolder tree gets walked twice. That makes large folders slow. The folder list should reuse the sizes the recursive scan has just counted for the same folder.

Today carryOut calls RecursiveFileScan, which walks each subfolder tree and adds each subtree total and, with folder sizes on, the folder's own files to FolderTotalBytes. It then calls FolderListScan, which, with chkFolderSize checked, runs a TreeCounter over the same trees again. The second walk gives the same numbers, so the time it takes is wasted. I'll add a small struct to this header that holds the folder, each subfolder's bytes in snapshot order, the own bytes, and a complete flag. RecursiveFileScan fills it, and carryOut passes it to FolderListScan.

Taking a pointer with a nullptr default keeps the other callers unchanged. FolderListScan may only take over the sizes if all three hold: complete is set, the folder matches, and the subfolder count matches. If any of these fails it counts again as before. Complete is set only after the own files are counted, so a stopped scan never leaves a partial set to reuse. The header needs cstdint for int64_t. A test should check that the totals and lines come out the same with and without the reuse, and that a mismatched or incomplete set causes a fresh count.